The raster painter behind PNG charts can only draw one-pixel lines and text. Interactive charts also need to draw into a raster: rules several pixels wide, filled rectangles, round markers, stroked paths, text measurement, and clipping to a region such as the plot frame, with clips that nest. Every one of these should overwrite whole pixels, including alpha, with no blending, and nothing may draw outside the active clip. At the same time the chart colour should be the program's shared colour type, so chart code and tests use its lowercase channel names.

At present `RasterPainter::Line` walks a segment pixel by pixel and writes the colour straight into the `Raster`. A file-local `clip` function cuts extreme segments down to a margin around the picture. That is everything the painter offers besides text. Interactive charts need more primitives, and they need a clip stack so drawing stays inside the plot area. The chart `RGBA` is also being replaced by an alias of `kelmor::Color`. Its channels become `r`, `g`, `b`, `a`, so the existing PNG and Raster tests have to switch from `.R` and `.G` to `.r` and `.g`. The JSON writer for the old struct goes away, and whether the shared colour serialises the same way still needs a look.

I keep every new operation as a whole-pixel overwrite, the same as `Line` through `Raster::Set`, and do not route them through `Blend`. Charts redraw often, and overwriting makes results exact. A half-transparent fill reads back as exactly that colour, which a test can compare with `==`. For clipping I reuse the core's `clipLine` instead of keeping a second copy of the same segment clipper. Once a clip is active, `Line` defers to the one-pixel `Rule`, so lines obey the clip as well instead of only the picture margin.

The edge cases I want the test to fix are these. A rule of width 3 on a row covers that row and one on each side, and its ends grow by the same half-width: a rule from x 2 to 8 reaches x 1 but not x 10. A fill's maximum corner is exclusive, so 10..13 by 10..12 paints x 12 and not x 13. A disc of radius 2 centred on a clip edge keeps only its lower half; the pixel two rows above the centre and the diagonal neighbour above stay white. A full-width line inside a clip still reaches both end pixels. Nested clips intersect, so a fill across the whole row stops at the inner clip's right edge. A stroked vertical path includes both end points and nothing past them.

I write one test that draws all of these onto a white 20×20 raster and then checks a table of probe points. Each probe reports its coordinates on failure, so a wrong pixel is easy to find. A final check that `TextWidth("ab")` exceeds `TextWidth("a")` confirms the measurement uses the real face.

The existing far-outside line case stays in its test. Drawing it must still not walk the full length, now that it goes through `clipLine` and not the old local function.